Loading a large drawing and showing it the first time is slow, and the wait grows worse than linearly with the number of faces. Building the flat picture needs to be fast on big models, while the picture looks exactly as it does now.

Right now BuildFlatLists walks every polyline in the model and makes its own display list for each one. It calls glGenLists(1), opens the list with glNewList, draws one GL_POLYGON or GL_LINE_STRIP, and closes it with glEndList. It also records the line's m_nSegment in m_flatListSegments next to each list. The lists come out in model order with one per polyline, so a stress model produces a huge number of them. The cost of making a list seems to grow with how many lists already exist, so the whole build goes quadratic. I plan to open a new list only when m_nSegment differs from the previous line's. A run of consecutive lines from the same segment then shares one list, and the last open list is closed after the loop. The empty-model case needs care: with no lines, nothing is opened and nothing is closed.

I am not grouping all of a segment's lines into one list regardless of position. That would change the draw order, and I want the picture drawn exactly as it is now, face by face. The normals index g keeps advancing across lines unchanged. Whatever reads m_flatLists and m_flatListSegments still needs a look: it has to cope with several lists sharing a segment, and with one list now holding many lines. A benchmark should load a drawing and paint it, both for a single model and for the stress model, so that the time spent reading, building the lists and doing the first paint is pinned down.